The person list dialog shows every person of the data file in a table, but clicking a column heading does nothing, so people cannot be put in order by number or name. A click on a heading should sort by that column, and a second click should reverse it. Numbers must sort as numbers, not as text. The program must still see each row by the order it was added in.

Today `createTable` takes only the parent. It builds a single-selection, whole-row table and never looks at the control's style, so no template can ask for sorting, and nothing reacts to a heading click. I will add a table style bit and pass the `ControlTemplate` into `createTable`. When the bit is set, I make the headings clickable and show the sort indicator.

The obvious route is `setSortingEnabled(true)`, but I don't want it. It sorts at once and keeps re-sorting while rows are still being added, which would shuffle rows mid-insert and break the order the handler counts on. Instead I set the indicator to column -1, so nothing is sorted at first. I connect `sortIndicatorChanged` to `sortItems` and guard against a negative column. Rows therefore stay as added until the first click, and each click toggles the order.

Two things probably live in the row-adding and selection code, and I still need to check them. Numbers must compare as numbers (8, 9, 10, 100), and the handler's row index must map to the original add order. Both `selectedTableRow` and `selectTableRow` have to translate through the item each row remembers rather than the visual row.

The person list template gets the new style on its table. The test should pin down several things:
- The rows appear in add order before any click.
- The first click on the number heading gives ascending numeric order, and the second click reverses it.
- Clicking the top row reports its original index.
- Selecting an original index highlights the row where that entry now sits.